File-type icons are sometimes missing from the file list and the music list. A type whose icon is first looked up after the list got the shared system image list has an index beyond that image list, so nothing is drawn. Every looked-up icon should appear.

In TFileList::DoGetImageIndex, an index at or past Images()->Count() is meant to be handled by calling codelib::SystemImages() again. The comment says a new icon arrives when the list is asked for again. But SystemImages() only returns the shared instance, so the call changes nothing. The image list never gains the new picture. TMusicList has no such handling at all for IconIndex or for defaultIcon_. The real fix is to call Update() on the shared list when an index it lacks turns up.

I am putting that check in one codelib helper, ShownSystemImage, rather than repeating it in each control. It returns the index and passes negative indexes through unchanged. TFileList still calls it only when its Images() is the system list. TMusicList wraps both its SysIndex results with it. The test should build a fresh TMusicList with .flac and .opus rows. It should check that each IconIndex is non-negative and below images->Count(), and that DefaultIcon() is below the count too.